When text is converted to the system code page, characters the code page lacks must not quietly become ASCII look-alikes. A fullwidth quote, comma, colon or backslash turning into a real one can end a record's field early, or point a saved path or its arguments somewhere else. Any text should either come back exactly as it was after conversion, or be reported as lost. This has to hold on 1252, 936 and UTF-8 alike.

The existing WinCodePage tests check the lossy flag and that second bytes in the ASCII range stay with their character. I suspect the Windows conversion probably applies best-fit mappings. Under those, 1252 would turn ＂，：＼ into ", , : \ and report nothing, because no default character was used. The same doubt covers a lone surrogate: 936 and 65001 may replace it without saying so. I believe the used-default-char output is not accepted for UTF-8 at all. So a flag that trusts the API's own report cannot be relied on. I would rather define "lossy" by its meaning: convert, convert back, and compare. Best fit also has to be turned off, so that what is lost shows as "?" and not as a look-alike. The conversion code in WinCodePage still needs a look to confirm how it calls the API today.

The test should pin three things per case. First, whether the text round-trips on that code page. Fullwidth forms and ∞ are kept on 936 and 65001 but lost on 1252. é is kept on both. A lone surrogate is lost everywhere, UTF-8 included. Second, that lossy is set exactly when the round-trip fails, never for kept text. Third, that the bytes contain none of ", , : or \, since those are what would break a field. The layers above rely on this: item adding and saving report lost text, and launching refuses a path or argument that would not survive. Those are checked in their own tests.